The console status line for a source gives health counters, the decimated count and the state, but it does not say which camera subject the source drives. When two cameras are in one editor, their lines can't be told apart. Each line should name its camera subject.

FormatConsoleLine builds a single line for each source. It adds the health counters, then ", decimated N", then ", state" and Source.State.Text. When CameraSubject is non-null and not enabled, it also adds ", subject disabled". The function already has CameraSubject in hand, but CameraSubject->Name never goes into the output. So when two cameras share one editor, the lines look alike and the user cannot match a line to a camera. I will add the subject name between the decimated count and the state. I will guard it with the same null check the disabled note uses, so a source with no camera gets no subject text.

I will wrap the name in double quotes. A subject name may contain commas, and without quotes it would blur into the comma-separated fields. A name that itself holds a double quote is not escaped, which is probably acceptable. A test should check that the quoted name appears before the state, that nothing is added when CameraSubject is null, and that the disabled suffix still follows the state.